Today nothing stops two storage objects, in one process or in two processes, from opening the same root directory. Both then manage the same table partitions, and the data can be corrupted. One root should have exactly one live storage. A second one should fail at construction with a clear error naming the directory. The claim should last as long as the registry lives, including while partitions outlive the storage handle. The tests should pin this down.

Right now the registry constructor only stores root_. The registry is shared: the storage holds it, and every open table_partition holds it too, so it can outlive the storage handle. Nothing records that the root is claimed. A second storage on the same path builds its own registry over the same table directories. I want the registry to take an exclusive lock on the root directory itself, kept in a file member (root_lock_) for its whole lifetime. If try_lock_exclusive fails, the constructor throws errors::error with "Storage directory {root} is in use by another storage". I lock the root rather than a lock file inside it because the root must hold nothing but table directories, and the start-up scan refuses stray names. An OS-level lock also covers other processes, which an in-process set of paths would not. Because the lock lives in the registry and not in the storage, it is held exactly as long as any partition still holds the registry.

There is an edge case: the root may not exist yet. The constructor has to create it first, then sync the parent directory so the creation is durable. The parent is "." when parent_path is empty. Only then can it lock.

The tests should show that a second storage throws with that exact message while the first storage is alive. They should also show it still throws after the storage is reset while a partition is held. Once the last partition is deleted, a rebuilt storage opens fine. I fold the rebuilt-registry check into that test so the reopening actually happens after release, and I adjust the partitions so the expected catalog rows follow directory order.